In the single-staff roster editor, the birth date and hire date boxes accept anything pasted into them. Pasting text that is not a date, or a date with a note after it, leaves garbage in the box. Pasting into a date box should take the text only if the whole of it is a date, and otherwise change nothing. A date that is taken should then be normalised the same way a typed date is once the box is left.

Today the date boxes in frmMeiboMasterSingle::build get the same typing limit and IME mode as the other boxes, and nothing checks pasted text. A paste goes straight into the QLineEdit, so "いつか" or "S47/08/23 生" sits there until something later refuses it, if anything does. MeiboSinglePage::LeaveDate already decides what a box's text means when it is left, and it returns an empty string when the text is no date. So I can reuse it as the gate for a paste. For BoxBirth and BoxHire I mark the box as a whole-value kind through platform::setValueKind, and I give it a store rule that accepts text only when LeaveDate(text, birth) is not empty. Writing a separate paste parser would risk disagreeing with what typing produces. Typed text is still left for the leave step to read.

The test needs to pin down both sides. On the rejection side, plain words, a trailing note and an impossible month like S47/13/23 must each leave the box exactly as it was. On the acceptance side, " S47/8/23 " with padding and a short month is taken and shows S47/08/23 after leaving. For the hire box, "abc" is refused, and "320101" comes out as R02/01/01, so the birth flag matters. The test seeds both dates, selects all, pastes with Ctrl+V, and leaves by focusing box 5.